The benchmark tests are defined twice today: the run-sequence code has its own table of named tests, and the page controller keeps separate string lists of the same names to bind its buttons. A front end that shows no cells has no way to follow a run. Each test should have a single definition, shared by the buttons, `test NAME`, and the sequences. Every test should also report when it starts and when it finishes. That includes creating the read test file, which should report as the write column's "Seq 4MB", including when it happens inside another test.

Right now this header declares NamedTest along with BenchmarkTests, FindBenchmarkTest and RunTest. The implementation holds a fixed array of 14 entries, mapping names like "seq-read" or "4k-qd4-phy" to a function and a whole_disk flag. The page controller repeats the read and write names as QStringLists and then uses FindBenchmarkTest to look up each row. That is two lists that have to stay in the same order, with nothing to catch it when they drift. Adding a start/finish announcement on top of this would mean wrapping every lambda by hand. I'll move the test definitions into a catalog header that holds the id, description, section and run function. This header then only declares RunTest over a catalog BenchTest, and the comment adds the note that a whole-disk test holds only this process's action slot. Each row in the UI can carry its own test pointer. Callers switch from *FindBenchmarkTest(name) to TestById(name).

Creating the read test file has to be announced as seq-write wherever it happens. A test should check that running "4k" by itself reports seq-write starting and finishing inside 4k's own start and finish. It should also check that a read sequence with a stale read file reports seq-write first and then each read-section test in catalog order.